The shared agent tests need to check what the trace log says when a fault inside the driver's agent library ends a call: the Before and After lines and the exception line, for install, check, start and uninstall. Today the only way to capture the trace in the tests is a helper class private to the long tray path tests. It is fixed to one folder name and cannot be reused elsewhere. Trace capture should be available to any test file, each test choosing its own folder, so the agent fault test can read the trace without copying the class.

The long tray path test file defines a local class, CTraceCapture. Its constructor builds a folder under TempDir() named "lum entry trace", creates it, deletes any old LUM4.LOG there, points TraceLogOverrideFolder at it and turns tracing on with TraceLogSetSwitch(true). Text() stops the trace, reads the file and strips a leading 0xFEFF mark. The destructor stops the trace and removes the file and the folder. This works, but nothing outside this file can use it. The folder is also hard-coded, and the new agent test wants its own "lum agent trace" folder under the temp path.

I'll move the class into a shared test header, tests/tracecapture.h, and make the constructor take the folder as a parameter. The tray test then passes TempDir() + L"lum entry trace" itself, so it behaves as before. With the header included, this file no longer needs foundation/tracelog.h, since only the class used those calls. I could instead copy the class into the agent test file, but two copies of the same start and stop logic would drift apart. Taking the folder by parameter is also better than a default, because each test file has its own temp helpers. The agent test builds its path from GetTempPathW rather than TempDir().

The moved code has to keep the order of operations. Text() must switch tracing off before it reads the file. The destructor must also stop tracing and clear the folder override, so that the next capture, or the next case in a loop, starts from a clean file. The agent test creates one capture per case inside a loop, so that cleanup matters. The existing tray test pins the moved behaviour down. The new agent test checks the Before:, Exception Error : and After: ... result : -99 lines for each faulting entry.